The line ledger learns only what callers remember to hand it. The low-level port reads and input flush take an optional ledger that defaults to none, so a read on the held port can skip the count without any sign. Nothing logs what the ledger finds: stray frames, an echo the driver was not told of, whether the line keeps time. Every read on the held port should feed the ledger and log those findings where it happens. Before a request, the driver also needs to know how much input is already waiting, so it can bring an out-of-step line back into step.

Today PortFlushInput, PortRead and PortReadWindow each take a LineLedger* that defaults to nullptr. A file-local Note passes whatever a read delivered to LedgerNoteInput, stamped with PlatNowMs. This is why the port header includes link/line_ledger.h. Because the parameter is optional, counting depends on every caller, and nothing reports what the ledger concludes. I could keep the parameter and log inside Note. That would pull host logging into the plain port routines and still leave counting up to each caller.

Instead I make the port routines plain I/O again: no ledger parameter, no Note, no line_ledger include. Reads on the held port then go through a layer built on PortHold, which carries the ledger. There, HeldReadWindow and HeldRead feed the ledger after each read and compare it before and after to log a new stray (early or unowed), a change in whether the line keeps time, and an echo, logged once. PortFlushInput goes back to discarding without counting. Where the line needs quieting, the held layer reads through its own window so those bytes are still counted.

The held layer also needs the input depth to judge that the line is clean, so I add PortInputQueue. It returns kPortIoFailed when PlatGetQueues fails and leaves the count untouched in that case, so callers must not read it then. Every call site that passed a ledger has to move to the held reads. Tests should pin down these points:
- PortInputQueue reports cbInQue and fails cleanly.
- Held reads with a null ledger note nothing.
- A zero-byte window neither notes nor logs.
- Each new stray is logged once.
- The echo message appears only once.